Station and error-code limits are checked by hand in several places, and each place words its refusal differently ("station must be 1..99", "is outside 1..99", "must be within 1..99"). The protocol layer should own these rules, so every caller refuses the same values with the same message.

Right now this header defines kMinStation and kMaxStation next to the frame constants. The codec compares against them inline in decode_line and encode_frame. The simulator repeats those comparisons in its constructor and in answer_next_as, and it hard-codes 1 and 99 for error codes in error_next_reply. Each site that throws builds its own exception text. I want the station rule to live in its own station header, with valid_station and check_station, and I include that header here so the codec keeps access to it. Error codes are part of this header's vocabulary, since ErrorCode and error_text already sit here. So I declare kMinErrorCode, kMaxErrorCode and check_error_code beside them. A separate header for error codes would be overkill.

Error code 00 means no error, so the range starts at 1. The simulator and encode_error_reply should both call check_error_code. Tests should pin the exact texts: "station 0 out of range 1..99" (with an optional context prefix) and "error code must be within 1..99". They should also check that 1 and 99 round-trip while 0, 100 and -1 are refused.